When one extraction is split across several engine runs, each run's share is weighed only by the packed bytes it inflates. That ignores the cost of writing the output. A text member that packs to almost nothing still takes as long to write as a stored member of the same size, so a run can be handed far more writing than the others while looking evenly loaded. The wanted result is that shares reflect both what each run reads and what it writes. The runs then finish closer together, and the progress each reports matches the real work.

Today `weightOf` counts a file as its packed size, using `compressedSize` when present and otherwise `size`, capped at `ArchiveLimits::maximumTotalSize`, plus `ExtractionGroups::bytesPerEntry`. A directory counts as `bytesPerEntry` alone. The balancing and the group `share` therefore track inflation and the items made only. Writing the unpacked bytes is the other half of the cost, and for highly compressible members it is most of it. The packed size cannot stand in for it.

I'll make a file's weight its packed bytes plus its unpacked `size` plus `bytesPerEntry`, and cap the two byte terms separately at `maximumTotalSize`. The packed size is unchecked by the listing, and I don't want to rely on `size` being bounded here either. Directories keep their current weight of just `bytesPerEntry`, written as an early return. I'm not adding a tunable ratio between reading and writing: the claim is that writing costs about as much as inflating, and equal weights keep the share readable as bytes. A stored member now weighs roughly twice what it did. So `minimumRelievedBytes` should rise from `2 << 20` to `4 << 20`, which keeps the "too little work to share" cutoff meaning about the same amount of data. The comments on the constants, on `Group::share` and on `split` need rewording to say bytes read and written. Progress consumers probably only see shares relative to a total, but that still needs a look.

The test should build entries with both a packed and an unpacked size instead of using the `file` helper, and state the expected per-run shares in MiB for two runs. The existing balanced cases stay, rescaled to the new weights. One new case mixes two stored members with two text members that pack to 1 MiB but write 64 MiB. It should pin down that each run ends up with 193 MiB, so both runs do equal reading and writing.